The vehicle make-and-driver model has no way to produce the joint-tour vehicle terms for each candidate vehicle. The primary-driver terms can already be filled in, one row per term and one value per candidate, but the joint-tour terms 30732 to 30740 cannot. They need a value for every candidate vehicle, drawn from that vehicle's make row, the joint activity's participant count and its distance from home.

Term 30740 is make-row column 7. It applies only when the activity has more than two participants and lies farther than 15.0 from home. Terms 30732 to 30739 repeat 30740's value, but only when the make row holds certain further columns. A vehicle with no make row, a row that is too short, or any other term ID must read 0.0.

The class already fills a term-by-candidate matrix for primary drivers. ShapeMatrix resizes the matrix to one row per term while keeping each row's capacity. EvaluatePrimaryDriverAlternatives then fills each cell, using DriverValue or 0.0 when there is no person. The joint-tour terms should follow the same shape: a static entry point, declared in the header next to the primary-driver one, that takes one make-row pointer per candidate (null when there is none), the participant count and the distance. I will reuse the row helpers this code already calls, RowHasColumn and ColumnOrZero. They probably already treat a null or short row as missing, but I should confirm that before relying on it.

The awkward part is that 30732 to 30739 compute nothing of their own. Each one takes 30740's value, yet it is gated on make-row columns that it never reads. The gate is cumulative: a term needs its own columns plus those of every term after it in the order 30732 to 30739, so 30732 needs all eight sets. A switch with fallthrough could express that, but it hides the ordering. A small table of IDs and columns (up to two each; 30737 needs 22 and 23) is clearer. A scan that starts counting at the matching ID then checks exactly the suffix. An ID not in the table never starts the suffix, so it fails the check and reads 0.0. 30740 itself skips the gate and depends on the row only through ColumnOrZero of column 7, so a short or null row gives 0.0 there too.

The conditions are strict. Exactly two participants gives 0.0, and a distance of exactly 15.0 gives 0.0. Some required columns repeat across entries (15 appears twice, and 30739's column 7 is the value column itself); rechecking them costs nothing.

Tests should cover the following:
- the matrix shape;
- a null row reading 0.0 for every term;
- the participant and distance boundaries;
- for each of 30732 to 30739, a row that is one column short of its suffix requirement, which should read 0.0, and a row that is long enough, which should equal 30740;
- an unrelated ID reading 0.0.